The window tests for chart output (座席表出力) each build and tear down the main window themselves. They answer dialogs with one-off helpers and repeat the same grid-click and load code that the other window tests also carry. When a save dialog or message box does not come, or an unexpected one appears, the failure is vague or the test hangs. This chart-PDF test should work like the other window tests: one shared setup and teardown, dialogs declared in the order they are expected, and a clear failure when the windows that appear differ from what was declared.

Today the chart-PDF test is a plain QObject. It holds its own ProgramState and TForm1 and opens and closes them with openMainWindow and closeMainWindow. It answers the open dialog with answerFileDialog, the save dialog with answerNext<QFileDialog>, and the error box with answerMessageBox into a BoxSeen. Each of these answers whatever comes next, in its own way. The test never checks that no other modal slipped in. The grid clicks are spelled out against viewport() and cellRect() for each call. Other window tests do the same thing with their own copies: a MessageBoxes poller, readAll, key, activate, click.

The shared WindowTest base already owns the form and state and resets the modal watcher in openWindow. Its cleanup fails the test if problems remain. It also offers click and load(path, then), which queue Step expectations on modals() before triggering Open. I want the chart test to derive from it. Then one mechanism covers every dialog, and cleanup reports any window that was expected and never came, or came and was not expected. The other tests are moving to the same base at the same time, so I keep the chart test in line with them rather than leave a second style in place.

For the save dialog I keep the lambda that records the opened folder, types the file name and accepts. It now goes in as Step::any<QFileDialog> through modals().expect. The output helper grows a `then` list of steps that must follow the dialog, and I rename it outputFromMenuBar because it really clicks the menu bar at OutPut's geometry, not a trigger. The two failure cases pass Step::box(QString(), QString()) as the follow-up. Instead of polling box.seen, they read the box text through saidWhenAnswered, with the 60000 timeout kept for the LaTeX-error case, where compiling can be slow. The missing-TeX case restores PATH right after the box is answered, before asserting. loadAndDisplay becomes load(...) followed by DLoad. init keeps making the temporary directory and then calls WindowTest::init. cleanup calls WindowTest::cleanup before dropping the directory, so files stay until the form is gone.

One edge to watch is the ordering of expectations. The save-dialog step must be queued before the follow-up box, and both before the mouse click. Otherwise the watcher could see the box before it knows about it. I queue both, then click. Another edge is the grid click in the base. It currently refuses a cell out of view, and the base is changing to scroll with setCurrentCell only when the cell rect is empty. The cells here, (1,1), (1,2), (0,0) and (4,6), should be visible anyway.

The includes shrink to KelmoraApplication.h, ChartPreview.h and WindowTest.h. MainWindow.h, ModalAnswerer.h, TForm1.h and ui_Form1.h go away, presumably because the base header now brings in what ui() needs. That needs a compile to confirm. The using declarations switch from BoxSeen to modals and Step.

The test should still pin down the same behaviour. The first save dialog opens in the roster's folder and the next in the folder where the chart went. The preview shows two pages with visible ink, and Esc closes it. A LaTeX error shows a box whose text has a line starting "! " and leaves only Kelmora.tex with no preview. A missing TeX install names texlive-lang-japanese. The added guarantee is that exactly these dialogs appear, in this order, and nothing else.